The 260-frame seed-1 floor walk case currently skips the floor-touch check entirely, because its tracking drift puts the farthest floor answers about 2.5 cm off. That leaves it with no floor check at all. It should still be checked, held to a looser 3 cm bound.

Today expectFloorTouchesOnTheFloor has a fixed worst-case bound of 0.02. It asks for at least 200 near-floor touches and nine in ten of them answered. The parameterised walk test has a boolean floorWithinTwoCentimetres, and when it is false the test does not call the helper at all. For the 260-frame case that drops the ASSERT on how many touches were asked and the nine-in-ten answered check too, not just the distance bound. The drift is a known 1.3 cm camera height error that gives roughly 2.5 cm at the far touches. So the right fix is to loosen only the distance for that case.

I'll give the helper a `within` parameter with a default of 0.02, so existing callers keep the same 2 cm meaning. The WalkCase boolean becomes a double floorWithin, also defaulting to 0.02, and the 260-frame instance passes 0.03. The test then always calls the helper with that value. A 3 cm bound still catches a real regression beyond the drift we understand. Any other callers of the helper probably need no change because of the default, but that is worth a quick check.